The renderer currently links directly against Cairo and Fontconfig. That makes both libraries hard dependencies of the binary, so it cannot load or run on a system where they are missing. We want these calls resolved at run time instead, so that the libraries become an optional, late-bound dependency.

Right now the device header includes cairo.h directly. Its inline Healthy() calls cairo_status(C) and compares the result with CAIRO_STATUS_SUCCESS. The device source and the WMF/EMF player also call Cairo and Fontconfig by name: cairo_region_destroy, FcInit, FcPatternCreate, cairo_image_surface_get_height, cairo_matrix_init, and others. Every one of those is a link-time symbol. I plan to route every call through one accessor, CairoLib(), declared in platform/CairoLibrary.h. That header still has to provide the types and constants (cairo_t, CAIRO_STATUS_SUCCESS, FcPattern, FC_FAMILY). Stubbing each function individually would spread the loading logic around. A single table keeps the change mechanical.

Some spots need care. The TRegionPtr deleter becomes a function pointer taken from the table, so the table has to outlive every region. TFaceCache's destructor runs at shutdown, so the library must not be unloaded before it. Header-inline code like Healthy() needs the same treatment, and any remaining bare calls elsewhere still need a look. A test should render a sample metafile through the new path and get the same output as before.